When the on-line help can't be fetched, the help window shows only a short "could not be loaded" message and the user gets no help at all. The program should ship its own help and show it in that case, with a note at the top saying why the on-line page wasn't shown. The same shipped help should also be available without any network fetch.

Right now `HelpPage::offlinePage` builds a tiny HTML page from `appTitle()`, the escaped URL and the escaped reason, and tells the user to check the connection and try again. It leaves someone who is offline without help. I'll bundle the help as a Qt resource, `:/help/help.html`, and add a static `shippedPage()` that reads it. Since the resource may sit in a static library, I'll call `Q_INIT_RESOURCE(help)` from a file-scope helper first. The macro can't be used inside the `nw` namespace, which is why the helper lives outside it. `offlinePage` then becomes the shipped page with an italic note put just after `<body>`. If that tag is missing, the note goes in front of the page. I'm not checking whether the file opens: a missing resource gives an empty page, and the note still shows.

Other code changes along with this. The header comment on `HelpPage` needs updating. `frmHelp` gets a `showShipped()` that displays the bundled page and emits `pageShown(false)`. Its constructor stops fetching right away, and `reload()` takes over the "Loading…" text. A test should check that the offline page contains both the note, with the reason and URL escaped, and the shipped text.